The host device layer creates its root and every directory under it with mode 0755 and writes files with default permissions. It also accepts a root, or a directory below it, that belongs to someone else or that others can write, and it says nothing when it does. The device's directories and files should be private to the user. Anything else should be refused, with a log line naming the path. The registry, which is read on every request, should be parsed again only when the file has actually changed.

Today MakeDirs does a mkdir -p with mode 0755 and only reports whether the directory exists afterwards. MakeDir creates one level the same way, and WriteFileAtomic replaces content through a temporary file and a rename, with no mode chosen. I want MakeDirs to create levels with 0700 whatever the umask says, and to check each level below the root the same way the root is checked: it must not be a link, it must be owned by this user, and others must not be able to write it. MakeDir gets the same check. A new CheckRoot covers the root itself, and WriteFileAtomic writes 0600. Each refusal is logged under a tag of the host layer's own. The latest one is also kept per thread, so that EnsureDefaultDevice can report it through SetupError without passing strings through every helper. The header now includes device/host.h, because it needs ReadStatus.

For the registry cache I need a change detector. Size and modification time are not enough, because a rename-based rewrite can keep both. So the stamp also carries the device, the inode and the change time. ReadRegularFileIfChanged skips the read when the stamp matches and leaves the content alone. Tests should cover several cases. Created directories must come out 0700 under a 022 umask. A group-writable level or a symlinked level must be refused, and the message must name its path. Written files must be 0600. A rewrite of the same size and mtime must still count as changed. An unchanged file must report that without reading.